Long operations against the database cannot be stopped once started. A slow read, or a large write sent in batches, runs to the end even when the user presses 取消 in the panel. The user should be able to cancel from the window's thread. The statement in flight should stop, no further statements should run until the next command starts, and the connection should stay usable afterwards. A stopped write must also report how far it got. Separately, SQL Server write batches are sized by statement count, so long statements can make one request very large. Batches should be bounded by text size instead.

Today `Connection::executeInOrder` returns nothing and runs until every statement has gone out or one fails. On SQLite, and on dialects other than SQL Server, it sends one statement at a time. On SQL Server it cuts the list into requests of `kStatementsPerRequest` (500) statements. Each request is prefixed with `SET XACT_ABORT ON;SET NOCOUNT OFF;` so that the first error ends it and row counts tell us what ran. `execute` and `openRecordset` also run to completion. Nothing lets another thread stop a read that never ends, or a write halfway through.

I need two kinds of stopping. The caller's own `stop` check is enough between statements or requests. I'll ask it before each request on SQL Server and before each statement on SQLite, and return the index reached, so the caller learns how many statements were sent. A single long read, or one big request, needs the driver's own cancel. So `interrupt()` sets an atomic flag and calls `sqlite3_interrupt` or the ODBC connection's new `cancel()`. The ODBC side has to track the statement handle being run or read, under a mutex, so `SQLCancel` never touches a freed handle. `StatementHandle` and `OdbcRows` register and release it. The flag stays set, and `execute`, `openRecordset` and `executeInOrder` throw an "操作已取消。" error until `clearInterrupt()` is called. Otherwise the caller's next statements would carry on after the cancel. In `executeInOrder` the refusal is thrown as a `WriteFailure` with nothing confirmed (0, -1), to match what callers already catch.

Counting statements per request is a poor bound because statement lengths vary. I'll cut by characters instead, `kRequestChars` = 32 * 1024 UTF-16 code units. That is about 500 owner-number statements, so round trips stay few, and a lost link still leaves at most one request's rows in doubt. The cutting goes into a static `requestStarts` so it can be tested without a server. Each statement costs its length plus one for the `;` separator. A new request begins when the next statement would exceed the limit, and the running total then resets to the prefix length. The total starts at the limit, so index 0 always opens a request. A statement longer than the limit still gets a request of its own rather than being dropped or looping. An empty list yields no starts, and the loop simply returns `statements.size()`, which is 0.

The prefix moves to a file-level constant because both `requestStarts` and `executeInOrder` need it. Each request's count is the gap to the next start, or to the end of the list. Error mapping stays as it is, with `start + failed` and the unconfirmed offset.

Other code has to follow. Every reader of `kStatementsPerRequest` needs a look, since that constant goes away. Callers of `executeInOrder` may want to use the returned count. The panel needs to call `interrupt` from its cancel button and `clearInterrupt` when a new command starts. That wiring is probably in other files and needs checking.

Tests should pin down the following. A SQLite read that never ends (a recursive CTE counted) throws once another thread interrupts it. A following `execute` is refused. After `clearInterrupt` the same connection answers a simple select. For `requestStarts` I'd check an empty list, a single oversized statement, and a boundary where one more character forces a new request. I'd also check that `stop` returning true gives back the index of the first unsent statement.